The benchmark file measures the one-shot preview, then how the image viewer refuses JPEGs that cannot be pictures: a CMYK one with a costly profile, and ones whose scans or restart intervals are short of data. Nothing measures JPEGs whose embedded ICC profile declares far more than it holds, such as a huge colour grid or tens of millions of description records in a few kilobytes. Nothing measures a profile that really holds a large table either. We need the time and peak memory of answering such files in the viewer, through a plain decode, and through to_srgb. A cheap file must not cost hundreds of megabytes.

The benchmark file has timing and peak-memory benchmarks for the preview and for refusal in the viewer. BM_RefuseInViewer and BM_PeakRefuseInViewer cover four files, selected by a dense range from 0 to 3. All but one of these stress the scan data; that one is a CMYK JPEG whose profile is costly to prepare. None of them stresses the colour profile's declared sizes. Lying profiles are a separate class of problem. A lutAtoB A2B0 with 97 points a side over four CMYK inputs works out to about 507 MiB. An mluc description claiming 44 million records works out to about 503 MiB. If the colour engine sized its buffers from these declarations, a file of a few kilobytes would cost that much memory. I want numbers that show it does not.

The test helpers now give me `declaring_profile`. It takes a real profile and replaces or adds one tag: a lutAtoB grid, a lut16 grid, or a localised description. The new tag is a few dozen bytes that declare far more than they hold. I build eight files from it. Four are CMYK: the grid alone, the records alone, both together, and the grid placed after 15 MB of APP2 markers that are not a profile. The padding makes sure the profile search does not trip over other APP2 data. Three are RGB: a lutAtoB grid of 255^3 points to 15 channels, the same redeclared as 9000 x 9000, and a lut16 grid of 255^3 points. The last is an honest case: an RGB profile whose lut8 A2B0 of 170^3 points is held whole. That profile is 14.7 MB, as large as a JPEG's profile comes. It shows what a real large table costs, set against the lying ones.

I build the honest profile in the benchmark file with lcms. I make a placeholder profile, give it a description, and write the lut8 as a raw tag. The tag holds an identity matrix, straight 256-entry input and output curves, and a grid whose entries are the grey of each point's mean. Writing it raw keeps the bytes exactly as specified, without lcms re-encoding them. The padding helper inserts 15 × 16 XMP-labelled APP2 markers, each filled to the largest segment size, right after the SOI.

Building these files costs work, so I build them once in a static array and return them by reference. The benchmark is then parameterised on two axes. The first is the path: the viewer's refusal routine, `colour::decode`, or `colour::to_srgb`. The second is the file, 0 to 7. ArgsProduct covers every pairing. Some of these files may well be shown and not refused, so the helper only requires that each one is answered, and passes the result to DoNotOptimize. The timing benchmark uses process CPU time. The peak benchmark runs `measure_peak` once and passes the file size as the baseline, like the existing peak benchmarks.

The header comment of the file lists what it measures. I extend it to cover these benchmarks, and I need `<array>`. The file numbering is documented above `profiled`, so the results can be read without opening the generator. The lut16 and lutAtoB cases both need a helper whose grid count fits in one byte. That is why the grids are 255 points and not more.

What the results should pin down: every lying file should finish fast on all three paths, with peak memory near its file size and far below the declared hundreds of MiB. The 14.7 MB table shows the legitimate upper bound. That bound is probably what any cap on profile sizing should be judged against. If a lying file ever matches the honest file's peak, or goes past it, something is allocating from the declaration instead of from the bytes actually held.